The schedule command insists on a ROWS.csv file even when the --base project already holds a saved column schedule. Users must then export rows that are already in the project. The command should take the rows from the --base project's own schedule when no ROWS.csv is given. It should give a clear input error when that project has no schedule.

Today readProject fills only the ColumnInput. Whatever column schedule the project file holds is not handed back to the caller. runScheduleCommand always reads and parses ROWS.csv before it reads the base. The argument parser also refuses a schedule command that has no rows file. I'll give readProject an optional Schedule pointer, defaulting to nullptr, and pass it through to LoadProjectFile. That keeps existing callers unchanged, and only the schedule command asks for the schedule. The header comment should say the schedule comes back empty when the file has none. readInput gets the same optional pointer.

In runScheduleCommand the base is read first. The schedule pointer is passed only when rowsFile is empty. If the loaded schedule has no rows, the command complains that "the project has no column schedule" and returns kExitInputErrors. With ROWS.csv present, the CSV is read afterwards into the same Schedule, as before. The parser now accepts the command when either rowsFile or baseFile is given, and the help text gets updated. One test should check that a project with an embedded schedule gives the same JSON output as the equivalent CSV run. The same test should check that a project without a schedule exits with status 1.